The main window behaves differently from a normal desktop program in several ways. Game > Exit does not take the same route as the window's close box, so its "game is not over" question and shutdown can differ from a close by the title bar. A tiling window manager or forced resize can leave the fixed-size board window stretched and off-centre. The menus cannot be opened from the keyboard because their captions have no access keys. The picture buttons have no spoken name for screen readers. All four should behave as users expect.

Today `OnMenu` asks the flow with `RunMenuCommand(item)`. Only when the flow declines and the item is `mnuGameExit` does the window call `close()`. The window owns the close path: `closeEvent` with its questions and the `closing_` flag. The flow has no way to ask for that path itself. I want Exit to be an ordinary command the flow runs, so `OnMenu` just forwards the item. The flow then needs a way back to the window. I will make `MainWindow` also a `WindowPort` whose `CloseWindow()` calls `close()`, and pass `ports.window = this` before the flow is built. Then Exit and the close box meet in one place and ask the same question. A second way to close would be kept in step with the first only by hand. I am also moving the `InitForm(form_)` call out of the constructor. I still need to confirm that the form is initialised somewhere else before `Form_Load` runs.

For resizing, the layout uses `SetFixedSize` once `Start` has run, and `changeEvent` re-centres the window after a state change. A window manager can still push a different size onto the native window. I will add a `resizeEvent` that calls a `ResizeForm` step. That step compares `size()` with `minimumSize()`, resizes back, and centres. It must do nothing before the window is shown, because sizes during construction mean nothing. So a `started_` flag is set right after `show()` in `Start`. The step must also skip a minimised window and an exact match, so that its own `resize` does not loop. Moving the window without resizing it must leave the position alone.

For the keyboard, `eventFilter` already sees every key for widgets in this window and turns them into game key codes. Alt with G, D and U belongs to the game, so access keys on the captions are not possible. I will treat a bare F10, with no Shift, Control or Alt, as opening the menu bar on the Game menu's action, and consume that key. A modified F10 still goes to the game as before.

For accessibility, `Render` already updates each control's tool tip when it changes. For a `QToolButton` I will also set the accessible name from the same text inside that branch, so it never goes stale.

Tests should pin down four things. First, Exit with a game in progress asks the same question as the close box: answering No keeps the window open, and answering Yes closes it. Second, a forced resize on the window handle is undone back to the fixed size and the window is centred, while a plain move is kept. Third, closing during a real blink wait ends the wait at once and records no result or file. Fourth, F10 opens the Game menu.